When a queued message pumps the desktop's event queue itself, the messages it or others posted afterwards run before the older messages still waiting from the outer pump. Posted messages and tasks should always run in the order they were posted, even with nested pumping, because handlers rely on that order.

Right now PumpPendingEvents swaps queue_ into a local deque and walks that copy. If a handler calls PumpPendingEvents again, the nested call only sees queue_, which holds just the messages posted since the swap. The older messages are stuck in the outer local copy. So newer messages run first, and the older ones run only when control returns to the outer loop. Swapping simply hides the pending work from any nested pump.

I'll leave everything in queue_ and stamp each Message with a serial number taken from nextSerial_ in both Post and PostTask. A pump records the current nextSerial_ as its end and pops from the front while the front's serial is below that end. A nested pump has a later end, so it drains the older leftovers first and then what was posted before it started. The outer loop then finds those already gone. Anything posted during a pump still waits for the next pump. I move each message out and pop it before running it, so a task that throws is not run again.

Tests should cover:
- a handler that posts and then pumps, checking the global order of execution;
- messages posted during a pump waiting for the next pump.

Separately, Activate should ignore hidden windows.